Pages whose only script-like content is a click or key event-handler attribute (such as onclick or onkeydown) are treated as carrying script, although no click or keypress ever reaches them when they are processed. Those handlers should no longer count, while other event handlers, runnable scripts, javascript: URLs and refreshes still do.

Today pageCarriesScript and findPageScripts count any event-handler attribute, meaning any attribute starting with "on", as the page running script of its own. That is too broad. Handlers for clicks and keys only fire on user input, and when pages are handled here no user clicks or types, so such a page never runs that code. Counting them sends pages with harmless onclick links down the scripted path for no reason. Handlers like onload or onerror can still fire without input, so they must keep counting. So I want an explicit short list of click and key handler names rather than dropping attribute handlers altogether. Which names count as "click or key" (onclick, ondblclick, onkeydown, onkeyup, onkeypress, and whether the mouse-button events belong with clicks) still needs a careful choice. The match should probably ignore case.

The implementation probably sits where PageScripts' other flag is set, and both header comments have to state the exception. Tests should show that a page with only onclick or onkeydown is not flagged, that onload still is, and that a javascript: URL inside an onclick-bearing element is still caught.